The desktop journey test cannot check the panel's right-click menu. It looks for "Sign out", "Open Velmora" and "Quit Velmora" through the accessibility trees of the panel's plugin processes, but the menu is drawn by a process the accessibility bus does not reach, so the step fails. Waiting for the popover to close also relies on reading text, which is fragile. The test should read the menu by sight: three items, all enabled while signed in. It should pick "Sign out" by clicking it, and it should wait until the popover's window is actually gone.

Right now the test walks the panel's plugin processes and attaches an ApplicationDriver to each one, hoping to find the menu item by label. The panel's menus are not reachable over AT-SPI, so that search never succeeds. `waitForPopoverGone` currently waits for the text "Account" to vanish through `m_screen`. I want it to ask X11 directly: poll `m_hands.popoverFrame()` every 50 ms until it returns nothing or `ApplicationDriver::kStepTimeoutMs` runs out. In that second case it reports that the popover stayed on the screen.

For the menu, I compare a screenshot taken before the right click with one taken after. Every changed pixel outside the icon's own box is part of the menu, since the icon's look changes on a click too. The union of those pixels gives the menu's rectangle. Next I scan it row by row, staying 2 pixels in from each side so the border doesn't count as text. A row counts as text if any grey value is under 200, and as dark if any is under 96. A run of text rows makes one line, and the line is enabled if any row in it was dark. Runs shorter than 5 rows are separators and get dropped. Going one row past the bottom flushes the last line; the x loop checks `y <= menu.bottom()` so nothing is read out of range. If nothing changed, the menu rectangle is empty and the result is no lines.

The header needs a `MenuLine` struct and a declaration of `menuLines`. The test should pin down exactly three lines, all enabled. It clicks the centre of the second line, "Sign out", and expects the sign-in screen. The function should also give no lines when the two images are the same.